The INI reading and editing code lives in the pulvex model under the pulvex namespace, even though it is generic file plumbing used by settings and recent files. It belongs with the other file helpers so any component can use it without depending on the pulvex model. This fuzz target must keep working.

Today the INI code sits in pulvex/model with the pulvex namespace. That includes IniFile, IniDialect, readIniFile, editIniFile and IniText. It already leans on files::BoundedRead and files::writeFileAtomically and returns files::FileError. So it is really part of the files layer, and keeping it in the model makes SettingsStore and RecentFiles reach into pulvex for a text-format helper. I am moving the header and implementation under files/ and switching the namespace to files. I am not adding a using-declaration or alias in pulvex, because a clean move shows every caller plainly.

Every user has to follow. This fuzz target needs the new include and files::IniText. Settings.cpp and RecentFiles need qualified calls. The INI unit test needs the new include and using namespace files. Other includers of the old path probably exist, and a build will surface them. The fuzz target checks that reading never fails, that a refused change leaves the text as it was, and that an accepted change reads back and leaves the other section's value as it was. It should keep passing unchanged once it compiles against the new namespace.